The splash test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while blocks inside them keep the brace on the same line. In the table of cases in the entry-values test, short checks are spread over three lines, the lambdas start in different places, and one entry runs past the line width the rest of the code keeps to. Other test files have the same problems, and some also have unsorted include lists and badly aligned arrays. I want every file laid out the way the formatter lays it out, so that a later formatter pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The helpers in this file (`sections`, `fixedSections`, `names`) and every `TEST(SplashConfig, ...)` put the opening brace of the body on its own line. Loops and structs inside those bodies attach their braces, so one file mixes two styles. The table in `EntryValues` is the untidiest part. Some entries put the check lambda at the end of the line that holds the name and the INI text. Others push it onto the next line. One-statement checks like "keys without case, first wins" and the three `UseFlash` cases take three lines each for a single `EXPECT`. The "numbers" entry holds its name and a long INI string on one line, which overruns the width the rest of the code keeps to.

None of this is a bug, but it means any formatter run over these files rewrites large parts of them. The real edits then get lost in the noise. So I want the text to match what the formatter produces on its own. That gives attached braces for function and test bodies too. In the case table, the lambda goes on its own line, indented under the entry's opening brace, whenever the name and INI text already fill the line. A lambda whose body is one expectation collapses onto a single line when it fits. "UseFlash zero" is short enough that its whole entry fits on one line. The "numbers" entry breaks after its name so the INI string gets its own line.

I could leave the table alone and fence it off from the formatter with off/on comments, since hand-aligned tables are a common reason to do that. But this table carries no real alignment: the entries are ragged already. Fencing it would keep an inconsistency alive just to save a few lines of churn. Formatting it is the cleaner choice, and it keeps each case as one brace-enclosed entry.

The risk in a pass like this is changing meaning by accident, so I'll watch the content closely. The string literals must stay byte for byte the same. That includes the escaped quotes in `StaticTime=\"\"` and `StaticPath=\"pics/a b.jpg\"`, and the `long1023`/`long1022` concatenation in "value lengths". Captures must not move: the two path cases use `[&]` because they read `f`, and the rest use `[]`. The trailing comments in "value lengths" about 1023 and 1022 characters must stay beside the lines they explain. The order of cases in the table stays the same, so failure output still matches the case names.

The same treatment applies to the other test files. The Flash control test has fake `MovieControl` overrides and fixture methods with brace-on-own-line bodies. In `registerFake`, the lambda passed to `RegisterMovieControl` fits on the continuation line. The shell-data test has an include block where the `game/...` headers are out of alphabetical order. Its string arrays `kShellSounds` and `kShellTexts` have column padding that doesn't match their contents, and `kTips` has none. Its long file list reads better one entry per line. The limits test has a `std::vector<FileRead>` initializer that overruns the width. Reordering those includes should be harmless, but I'll build to make sure no header depends on another being included first.

No new test is needed, because behaviour must not change. What I need to confirm is that every existing `SplashConfig`, `SplashFlash`, `SplashLimits` and `ShellData` test still passes unchanged. I also need to confirm that running the formatter over the touched files afterwards leaves them exactly as they are. That second check is what actually keeps the layout from drifting again.